The list of configuration keys lives in three places that have drifted apart. The configuration reader, the configuration writer and the saved-game resume state each spell out every key and how its value is read or written. The resume path treats values differently from the configuration file. The move-hint and evaluation switches lose their "keep on when unreadable" rule, a skin name bypasses the skin-name check, and an out-of-range time control is not guarded when the state is written. I want one definition of the settings keys, so that the file and the resume state always read and write them alike.

Today ReadSettingsFile walks a long strcasecmp chain. It runs ParseNumber on every value up front and then assigns the field that matches. The two switches go through ParseSwitch, where a negative result becomes 1. The time control goes through ParseTimeControl, the player name through TakeName, and the skin name only lands if IsSafeSkinName accepts it. WriteSettingsFile prints each key by hand in a fixed order, and it clamps the time control to a valid index before looking up its name. In the other file, StateText and LoadResume repeat the same set of keys in yet another order. There, hints and evaluation are read as plain numbers. The skin and player names are copied with snprintf, with no skin-name check and no TakeName. The time control is indexed without a range check.

The cause is simply that the key list exists in several copies, and each one has grown its own handling. Patching the resume path alone would still leave three lists to keep in step. So I will put the shared handling next to the configuration code and expose it through the header. I will add one function that applies a single key/value pair and reports whether the key was known. I will add a second that enumerates every setting as the file would write it, in file order, through a callback.

Most keys are an int32_t field with one of three parsings: number, switch or time control. That fits a constexpr table of name, kind and pointer-to-member. Reading becomes a loop over the table, and writing becomes another loop that formats each value, using the time-control name for the control kind and %d for the others. The two names do not fit the table. The player name needs TakeName, and the skin name needs the safety check and copies only if it passes, so I keep them as explicit cases after the loop. For the callback I use a plain function pointer with a void* context, not a template or std::function. Captureless lambdas convert to it, so the file writer can pass the FILE* and the state writer can pass a std::string*.

Some behaviour has to survive the move. ReadSettingsFile still needs to know whether chess_side_color appeared, because without it the side colour follows the player. I track that in the read loop by comparing the key, case-insensitively, rather than teaching the shared function about it. ParseNumber now runs only for keys of the number kind, which changes nothing for the others. Validation stays in SanitizeSettings, so the header comment should say the applying function does not check ranges. A time control outside 1 up to TIME_CONTROL_COUNT−1 is written as entry 0's name, and that now holds for the resume state as well.

In the other file, StateText calls the enumerator and then appends file_name and the game-specific pairs itself. LoadResume splits the state tag on ';' and '=' and feeds each pair back through the shared apply function. That way a resumed game gets the same switch fallback and skin-name check as the configuration file. I still need to look at how StateValue unescapes values and whether the resumed settings are sanitized afterwards. The state keys now come out in file order, but they are looked up by name, so older saved states should still load.

Tests should pin down several things. A round trip through the writer and then the reader must reproduce every field. Keys must match regardless of case. An unknown key must return false and change nothing. A switch given text that ParseSwitch rejects must come out as 1. An unsafe skin name must leave the old one in place. An out-of-range time control must be written as the first control's name. The enumerator must emit keys in the order the file has always listed them. A resume state built by StateText and loaded by LoadResume must restore the same settings.